The directory add, modify and delete routines (ZQINCDIR, ZQMODDIR, ZQELIDIR) run even for users who lack the right to the ZQDIR31 option, for example when reached from a script or key binding. They should refuse and change nothing in that case, so option rights actually protect the data.

Right now ZQINCDIR, ZQMODDIR and ZQELIDIR only check that the directory work area exists and, for modify and delete, that it is not at eof. Then they go straight to editing or removing the record. Anything that calls them by name skips the rights check on the ZQDIR31 option, which is probably enforced only where the menu opens the option. The same gap shows up in other write paths: warehouses, quality control, journal entries, delivery notes and tickets. All of them are getting a check of the same kind.

I'll put a ui::may_run("ZQDIR31") check at the very top of each routine and return false before the work area is even touched. That way a refused call has no side effects, and the false result matches the existing "nothing done" path. Doing it here rather than at each caller covers every way in. A test should confirm that a user without ZQDIR31 leaves the table unchanged through all three routines, and that a user who has the right still adds, modifies and deletes records as before.